The progress comparison between two tests gives wrong or misleading changes. When the two tests differ in full marks, for example because a subject's full marks changed or a subject was exempt, the 变化 column subtracts raw points that are not comparable. The total used for ranking and T-scores also follows its own rule for exempt, absent and cheated subjects, so it disagrees with the stats table and the class table. When the scales differ, the change should be shown as a change in scoring rate, in percentage points, rounded once. Lists of the largest changes should not cut off students who are tied at the edge.

Today `resultsOf` builds a student's total by looping over the subjects itself. It adds up whatever scores exist and turns 作弊 into 0 when `rules.cheatAsZero` is set. It drops the student from ranking if any subject is absent and `absentNoRank` holds, or if the student is unranked. `fullMarks` is summed over every subject whether or not the student was exempt. There is also a quiet oddity: when a named subject is not found, `only` becomes -1 and the loop runs as if for the whole test, summing all full marks, and the value is never reset, since the reset afterwards requires `only >= 0`. The stats table and the class table each have their own copy of this totalling. They are moving to a shared `ScoreMarks::totalOf`, which leaves exempt subjects out of the full marks and reports whether a total is whole. This function should use the same rule, so that a total means the same thing on every screen.

I split the two cases. `whole` is used for an empty subject. For a whole test, the value and the ranking decision come from `totalOf`, combined with `student.unranked`. For a single subject, I read the score directly, with a bounds check on `only`, and apply cheat-as-zero. A subject that is not found now yields no values and no full marks, with no fall-through into the whole-test path.

The real fault is in `progressOf`. `ProgressRow::valueChange` subtracts the two values after bringing them to a common `scale`. That is fine when both tests measure the same thing. But if one paper is out of 150 and the other out of 100, or the total covers different subjects, the difference is meaningless. I want a way to detect that case, so `resultsOf` records a `scaleKey` built from each included subject and its full marks divided by the scale. When the earlier and later keys differ, `byRate` is set and the change becomes 1000 × (after·earlierFull − before·laterFull) ÷ (laterFull·earlierFull), which is the rate change in tenths of a percentage point. It is computed in 64-bit integers and rounded half away from zero, with a zero result when the denominator is not positive. When the keys match, the change stays a points difference in tenths. I compute from the raw values rather than the already scaled `before`/`after`, so rounding happens once. I drop `valueChange` in favour of a stored `change`, and the column code has to follow. It needs `byRate`, switches the header to 得分率变化(百分点), and shows whole points only when the scale is 1 and no rate is involved.

I could have kept scaling points and noted the mismatch. But a rate is the only figure that stays honest across different full marks, and the stats table is moving the same way with its exact-ratio `changeCell`.

Separately, I need a helper that picks the rows with the largest rises or falls from optional changes. It should skip empty changes, keep input order among equals through a stable sort, and extend past `n` while the next row ties the last one kept. `n` is clamped between 0 and the number of rows with a change.

Tests should pin down several things. Equal scales should give a points change, and different full marks should flip to `byRate` with the right percentage-point tenths, including negative values rounding away from zero. A missing subject name should give empty values. Exempt subjects should not lower a total's full marks. A student who is absent under `absentNoRank` should drop out of ranking, which is worth checking against how `totalOf` and its `ranked` behave. The largest-changes helper should keep ties at the cutoff and return nothing for `n` of 0.